The phone's Help menu commands and the web-page help links do nothing useful today. They should open the locally installed manual, going to the matching section for welcome, invite, accounts and troubleshooting. When no manual is installed they should report the command as unavailable rather than open anything.

Today the controller's dependencies end with the contacts store, so it has no way of knowing where the manual lives, and help commands have nothing to open. MainWindow can look up the installed manual through platform::ManualFile() and pass that path in as a new last dependency. I prefer injecting the path over having the controller query the platform itself, because that keeps the controller testable: the fixture can hold a manual_ string, empty by default, and hand it over in Build.

An empty path is the main edge case. In that case each help command (9, 9005, 1014, 6028, 6099) should return kUnavailable and leave the view's opened list untouched. With a path set, each should return kDone and open a file URL built from the path plus the section fragment, with the plain help command getting no fragment. The test should pin both states by rebuilding the controller after setting manual_. The controller's command handling still needs a look to route these ids.